Deleting all accounts in Preferences now removes their tokens, but the timeline lists kept on disk for each account stay where they are. That includes the lists of the account that is currently running. Quitting afterwards can also write the running account's lists back out. A deleted account should leave nothing behind. The startup test that covers account deletion should also check that every deleted account's kept lists are gone from the default folder, both the running account's and any other stored account's, and that they stay gone after the application terminates.

The startup test for deleting accounts stores tokens, starts the delegate, opens Preferences and confirms the deletion alert. It then checks that OAuthTokens has no stored value and that the running client still holds its token "t" until applicationWillTerminate. The deletion path is being extended so that each account's lists under KeptLists::defaultFolder() go along with its tokens. The window discards its own kept lists so that cleanup flushes nothing, and the test needs to pin that behaviour down.

Before launch I create a kept store for a second account, "1002", with store::TimelineStore::open on the default folder, so that a non-running account has a file on disk. After applicationDidFinishLaunching I read the running id from delegate.userId() and assert that its file exists at TimelineStore::pathFor. That proves the window really keeps lists there; without it, the later absence check would prove nothing. After applicationWillTerminate I check that neither file exists. I check after termination and not right after the alert because cleanup calls keptLists_->close, which could otherwise recreate the running account's file. Looping over both ids with the id streamed into the failure message makes it clear which account leaked.

One edge case: the folder is the real default folder, not a temporary one, so the fixture probably needs to isolate or clean it. That is worth confirming. The test also depends on newDocument calling keepListsIn before the first request, and on the running id not being empty, because keepListsIn does nothing for an empty account.